Today, sending a message whose payload has the wrong type, such as AddDistance carrying a double, throws boost::bad_any_cast out of the send call. The receiver should refuse the message instead: it should not throw, and it should leave its stored state unchanged.

Right now a wrongly typed payload to a camera message escapes the send as boost::bad_any_cast, and the camera test pins that throw. The same happens for the mesh controller's position messages, the body's ApplyForce and the transform group's RotateY and AddPosition. One bad payload from a sender therefore unwinds through whoever called Send. The message handling probably does an unchecked any_cast on the payload.

The fix is to check the type and refuse the message, logging it, rather than catching the exception at each call site. The transform group tests probably expect a log entry naming the message as "refused the message '<name>'". For the camera, the test must show that nothing leaks through. A double sent where a float is expected must not be converted and applied. So I capture GetDistance before the AddDistance send, assert no throw, and check the distance is unchanged. The other handlers' tests change in the same way.